Signal names across the UI classes use lowerCamelCase (commandStateChanged, zoomChanged, libraryFolderAdded and so on), while our methods use PascalCase. The inconsistency makes the code harder to read and search. Signals should follow the project's PascalCase convention everywhere, with behaviour unchanged.

Right now WeeklyPaymentList emits commandStateChanged after ShowChild, ShowMonth and OnCommand. DailyRecordList, CanvasView, EnrollmentForm and ChildCenterView emit and connect lowerCamelCase signals too, while every slot and method we write is PascalCase. I'm renaming the signals to PascalCase: CommandStateChanged, ZoomChanged, InfoTextChanged, TextFontShown, LibraryFolderAdded, NewChildStarted, FolderSelectionRequested, ChildShownChanged, TypingStarted, TextChanged and Closed. Qt's own signals such as QPushButton::clicked, QLineEdit::textEdited and QClipboard::dataChanged keep their names, because they aren't ours.

This has to be one sweep. The connect calls use member-function pointers, so a missed declaration or connection fails to compile. It won't fail silently. The signal declarations in the headers, including CenterView and ChildFormBase, still need updating. Any string-based SIGNAL() connections or QML uses would not be caught at compile time, so I'll grep for the old names. A test should check that CommandStateChanged still fires after ShowMonth and OnCommand. A QSignalSpy on the new name would do it.